When a wallpaper change fails, callers cannot tell whether the picture is at fault or the output is. A missing file surfaces as an I/O error, an empty path or bad correction as an invalid-graphic error, and an oversized JPEG as out-of-memory. A failed save of the output bitmap surfaces as the same kind of I/O error as a missing picture. The scheduler needs to know when a picture itself cannot be used, with the reader's own message and the picture's path, so it can report it or skip it. Output failures must stay separate.

Today ApplyWallPaper lets each underlying error escape as it is raised. A picture that will not open throws EInOutError with the message "ファイル … は開けません". An empty path and a negative correction like -20 throw EInvalidGraphic. A huge JPEG declared with 60000 in its size bytes and no correction (-1) throws EOutOfMemory before decoding. A save into a folder that does not exist also throws EInOutError. So "the picture is bad" and "the output cannot be written" share an exception type. The schedule code, which will soon want to react to an unusable picture, has no single thing to catch.

I want every failure that comes from the picture to be one type, EPictureUnusable. It keeps the original reader's message and also carries PicturePath(). The scheduler's fake changer already throws EPictureUnusable(path, message) from Apply and ApplyPerMonitor, which fixes the constructor's shape. The wrapping belongs in the render, around the opening, decoding and size checks, and not at the scheduler's call site. Wrapping at the call site would catch the output's EInOutError too and misblame the picture.

The hard edge is the correction -1 path, where rows probably stream from the decoder straight into the output file. There, a read error on the picture and a write error on the output happen inside the same loop. I have to wrap only the decoder's failures and leave the writer's alone. I also want to check that a truncated JPEG reports as the picture's fault in both modes. A truncated JPEG can fail partway through the rows, after the output has already been opened. If that happens, the existing guarantee still has to hold: the output file is not replaced, the registry keys stay unset, and the desktop receives no calls. The huge-picture check should keep failing before decoding, only under the new type.

Elsewhere, the schedule tests now include schedule/Render.h to reach the new type, and Render.h has to declare it. Any code that caught EInvalidGraphic or EOutOfMemory from ApplyWallPaper needs a look. It should catch EPictureUnusable or a shared base instead. I would like EPictureUnusable to derive from a common exception base so generic handlers still catch it, but I need to check what the exception hierarchy offers.

The tests should pin down several things. A missing picture must give EPictureUnusable with the exact message and path. An empty path and a bad correction must give it too. A truncated JPEG and a text file named .bmp must give it for both corrections -1 and 0. Through all of this, nothing may change. In the opposite direction, a save into a missing folder must come out as EInOutError and never as EPictureUnusable, again for both corrections. The huge JPEG must now throw EPictureUnusable, and the previous output must be left in place.